The crash-recovery journal for the measurement table writes every edited cell as its own database update, and each update rewrites that cell in the stored row and stamps the row's written time. Filling in one row can therefore update the same stored row several times, even though the row is logically written once. This is wasteful, and it gets worse the more columns a table has. Each changed row should reach the journal once per transaction, as a whole, and the restored table must still match the model exactly after inserts, removals, edits and restarts.

Today TableJournal reacts to the model's dataChanged signal by calling writeRows over the affected rows. For every column, writeRows calls Journal::setCell, which runs an UPDATE that applies json_set to one array slot and sets written again. rowsInserted also writes the inserted rows cell by cell after inserting them, and start() does the same for the whole table when it seeds a new session. A row that is edited cell by cell inside one edit (between editBegun and editEnded) therefore receives an UPDATE per column per change. None of that is useful, because only the row's final state matters at commit.

My plan is to stop writing during dataChanged and only remember which model rows changed, in a std::set<int> member. The set is flushed by writeChangedRows, which builds the full cell list from the model and calls a new Journal::setRow that replaces the whole JSON array with one UPDATE. I flush at the points where the journal has to be consistent: in record after a change and before commit, in editEnded before commit, and at the start of the insert and remove handlers, so that pending indices are written before the journal's positions shift. During an edit, record probably only runs the change without its own transaction, so rows collect until editEnded and each row is written once. Writing the rows immediately while merely batching the json_set calls would still rewrite a row for every dataChanged, so remembering the rows is the better approach. The model only inserts empty rows, so insertRows already stores the right content and the insert handler no longer writes the new rows. In start() I mark every row and flush, which replaces the old per-cell seeding.

Edge cases need care. If a failure drops the journal, fail() must clear the pending set, or a stale index would be written to a later journal or refer to rows that no longer exist. A flush inside the insert and remove handlers reads the model after the model has already changed, so I still need to check whether pending rows at or beyond the insert or remove point can exist at that moment. Outside an edit the set is empty there, because record flushes every time. Inside an edit the question remains open. On the Journal side, setCell becomes setRow with a prepared statement that binds the JSON text and the timestamp. The header needs &lt;set&gt;, and emptyCells_ can be built the same way with QJsonArray::fromStringList.

A test should edit several cells of one row inside a single edit and confirm that the journal table then holds the final row. It should also insert and remove rows between cell edits inside an edit and check that table() matches the model afterwards. Finally, it should check that a fresh session seeded from an existing model restores every row, and that a forced SQLite failure leaves no pending rows behind.